When a ZIP archive is opened, the only entries it reports as left out are those whose names are absolute or lead outside the archive. Symbolic links and other non-regular entries, such as pipes or devices, are dropped without a word. The user is never told that these files were skipped. Every entry the archive refuses should be reported, in the archive's order, with a short reason the import can pass on to the user. Folders are the exception and need no report.

Today the archive keeps a QStringList, exposed through `unsafeNames()`. Only name refusals go into it: "../up.gpx", "/abs.gpx", backslash paths and drive-letter paths. Entries rejected by their kind are filtered out of `entries()`, but they leave no record. In this test, link.gpx and pipe.gpx disappear without any trace. On the import side, an archive holding a link probably counts it neither as imported nor as an error. I want each refusal to carry its name and a reason. I'll make it a small struct with a defaulted `operator==` so tests can compare whole vectors, and store the refusals in one vector in archive order. A plain name list cannot say why an entry was refused, and keeping two separate lists would lose the order.

The reason texts are user-facing: "its name leads outside the archive", "it is a symbolic link", and "it is not a regular file". Folders stay unreported, since they are not files anyone expects imported. Callers of `unsafeNames()` need a look. The import path probably turns refusals into failures of the form "name: reason", which adds an error to the import summary. This test should pin down the exact vector: the five unsafe names in order, followed by the link and the pipe with their reasons. The existing expectations for the dash-named entry and the wildcard-named entry should stay as they are.